The TLS and plain-socket HTTP body readers duplicate their setup and teardown. Each keeps its own copies of the settings, response header, output sink, connection, log, progress monitor and socket read parameters. Each builds the read parameters from the heartbeat setting. Each copies the timed-out, aborted, fatal-error and connection-closed flags into the result once the read ends. Each also has its own "Reading chunked response." progress notification. I want the two readers to share this common state and behaviour so that a fix made in one place covers both paths. Nothing visible to callers should change.

Right now the TLS reader, TlsBodyReader, stores settings_, header_, output_, connection_, log_, monitor_ and params_ itself. It builds params_ from std::max(settings.heartbeatMs, 0) and the monitor. ReadBodyTls then calls Read(), gets the params through Params(), and writes result.readFlags from timedOut, aborted, fatalError and connectionClosed. The plain reader does exactly the same. The chunked-body notification is written inline in the TLS reader, while the plain file uses a free NotifyChunkedBody helper. These are two copies of one piece of bookkeeping, and they can drift apart.

I plan to make both readers derive from a shared BodyRead base, declared in http/BodyRead.h. The base owns the common members and the params construction. It also provides a NotifyChunkedBody() member and a Finish(bool) that records the read flags into the result and passes the read outcome back. Each reader gets a public Run() that returns Finish(Read()), and Read() becomes private. The plain reader can simply inherit the constructor. The TLS reader still has to forward its arguments to the base, and it keeps received_ and verbose_ as its own members. An alternative would be a free helper that copies the flags, called from both entry points. That would leave the duplicated members and constructors in place, so a base class is the better fit.

Because the TLS code keeps using the names header_, log_, output_, connection_ and monitor_, the base has to expose members with exactly those names as protected. It also has to bind header_ to result.responseHeader, the way the old constructors did, and keep the same params construction. Finish also needs to hold a reference to the HttpResult. The order of operations is important: the flags must be copied after the read completes, which Finish(Read()) guarantees. They must also be copied whether the read succeeds or fails, and the return value must stay unchanged. The notification has to keep the same text and still call Notify0a only when a monitor is present.

Tests should check several things. After a timed-out read and after an aborted read, result.readFlags should match what the socket read parameters reported, on both the TLS and the plain path. A chunked response should still emit "Reading chunked response." exactly once when there is a monitor, and nothing should crash when the monitor is null. A successful Content-Length read should still return true and leave the flags clear.